When the command-line tool writes a QR symbol as a BMP file, it first builds the entire picture in memory and only then writes it out. At large scales the picture can be very big, so the run needs a lot of memory or fails with an out-of-memory error even when there is enough disk space for the file. The symbol picture should be written to its file as it is produced, without ever holding the whole image at once. The file must stay byte-for-byte the same, and it must still replace any existing file atomically.

Today makeSymbolBitmap sizes a vector to BmpHeaderSize plus rowBytes times side, writes the BMP header into its start, then paints each module row into its first pixel row and memcpys it into the next scale − 1 rows. The tool calls it and hands the finished vector to writeFileAtomically. Memory therefore grows with the square of side, and when the allocation fails the result is NoMemory. The picture is highly redundant, though: each module row is painted once and then repeated scale times. That means it can be produced front to back from a single row buffer.

I want to split the byte production from where the bytes go. One function computes the total size in 64 bits, because rowBytes times side can overflow a narrower type. Another emits the header and then each painted row scale times through a write callback. makeSymbolBitmap keeps its one-allocation contract: it resizes to that size and emits into the vector with memcpy, so its output is unchanged. The tool builds the SymbolRaster itself, checks its status, and streams into an atomic file object. That object is created with the known size, so the space can still be reserved up front, and it is committed at the end. For this, the mkstemp/fchmod/fallocate/write/rename logic in writeFileAtomically moves into that shared class, and writeFileAtomically becomes a thin wrapper over it. I could have given the emitter a row iterator instead, but a callback keeps both callers simple.

The header's image-size field now comes from symbolBitmapSize minus the header, which equals the old pixelBytes. Tests should check that makeSymbolBitmap output still matches the previous bytes, including the 255 padding and the negative height. They should also check that the streamed file equals that vector, and that the total emitted length equals symbolBitmapSize. A failed status must still produce no file.